The tool has no way today to ask a running Battlefield 2 game server what it is doing: hostname, map, game type, player count and the player list with score, ping and team. Every command goes through SSH, so you cannot just poll a server you can reach on the network. I want a `--query` command that needs only `--address` and an optional `--port`. It should ask the game server directly over UDP, with no login or password, and support both text and JSON output.

Right now main always calls get_hosting before dispatch. get_hosting reads --login with value_of, which reports the option when it is missing. It also throws "Password is not set" when BF2_PASSWD is unset and no identity is given. So any command, even one that never logs in, demands both. I'll add a query command that talks UDP to the game's query port. The main entry point has to know, before get_hosting runs, whether the command about to run logs in. I add a login field to TCommand, defaulting to true so the existing rows stay as they are. I also add a chosen helper that finds the first command present on the line, matching the precedence rule dispatch already follows. Then get_hosting takes a login flag. When login is false, it skips the required --login lookup unless the user gave one anyway, and it skips the password check. When no command is found I pass true, so the current behaviour stays. I choose this over special-casing "query" inside get_hosting, because the table is where each command's properties already live.

The query row gets a 5-second work bound, which covers three one-second tries. The usage text gains a line for it. Tests should pin down three things. First, --query with only --address and no BF2_PASSWD succeeds. Second, a line that combines query with a command earlier in the precedence order still demands the password. Third, --login given to a query is still read.